Decoding a long MP3 (Layer III) stream runs on one decoder from start to end, so it cannot use more than one core. We want the stream split in two, with a second decoder started a few frames before the split point and running in parallel. The output must still be the same PCM, bit for bit, as a single decoder gives. Where the second decoder cannot be shown to have settled into the same state by the split, decoding must fall back to the first decoder alone. This matters because the output must never change.

Today a Layer3Decoder owns its cross-frame state in s_. That covers the bit reservoir, the side info per granule and channel, scfsi, the long-block scale factors, the nonzero counts, xr and the overlap buffers. Nothing lets one decoder compare that state with another's. A decoder started mid-stream begins with empty history: no reservoir bytes behind mainDataBegin and zeroed overlap. Its first frames can therefore differ. It only yields exact output once its carried state equals that of the decoder that ran from the start.

My plan is to have the early-started decoder snapshot its state on reaching the split, via keepCarriedState into a new kept_ copy. The decoder that ran up to the split then checks, via carriesKeptStateOf, whether it holds the same state. I compare only what actually crosses frames. The short-block scale factors, the reorder buffer and the illegal intensity positions are skipped, since a granule writes every entry of these that it reads. The intensity positions are rewritten per granule. For the reservoir, only its tail up to kReservoirKeep (511 bytes) matters, because the next frame keeps no more than that. So I compare the lengths clamped to that bound and memcmp the tails. I compare GranuleInfo field by field instead of memcmp-ing the whole struct, so padding bytes and any other members cannot cause false mismatches. The arrays are plain data, so memcmp on them is fine. If there is no snapshot, the answer is false.

The caller in MP3Decoder (splitFromFrames, decodedInTwo) has to be wired to use this and to fall back when it returns false. A test should decode each Layer III vector, plus a lame joint-stereo stream with short blocks, both single-threaded and split. It should require identical PCM (or both throwing) and that the split actually occurs for at least half the streams.